When the program is asked to end while the store is still opening (waiting for the data file's lock, or building the service connection), the opening fails and the process reports an error, logs at fatal level and exits with status 1. A shutdown during start-up should end quietly, not look like a crash.

Right now DB::open fills the kv store options from our Options but never passes a stop token. The kv lock wait therefore cannot be cut short by a termination signal, and defaultOptions builds the API client without one either. NewDB treats every failed DB::Open the same way: it captures the error for reporting, logs it at fatal level, and calls exitProcess(1). So a user who stops the program while another process holds the file gets a crash report for what is really an ordinary shutdown.

I'll give NewDB a stop_token with an empty default so existing callers keep compiling. I'll thread it through defaultOptions into Options.stop and on into the kv options. I'll also capture it in the apiClient factory. When DB::Open fails and a stop has been requested, NewDB returns nullptr without reporting anything. I check the token rather than the error code because any failure during shutdown belongs to the shutdown, not just the lock wait's "interrupted". The start-up caller then has to treat nullptr as an interruption. Tests should pin down that the lock wait ends with "interrupted"/ECANCELED after a single step, and that no fatal exit happens.